The file names that live in the program folder, and the table and column names, are spelled out as string literals wherever they are used. The database filename is one example: it appears as a literal in the program-folder lookup. A rename or a typo in any one place silently breaks detection. Each name should be defined once and shared across the codebase.

ResolveProgramFolder chooses where the program folder is. It returns the home folder if one is set. Otherwise it checks whether a file literally named "database.mdb" exists next to the executable, and if so returns that folder. Failing both, it falls back to the generic data location plus "/varnelo". The same filename is probably spelled out in other places too, such as installation code. If one spelling drifts from the others, this check would quietly stop recognising a portable install and fall through to the data location.

I will refer to the filename held by ProgramFolder, kDatabase, which needs the install header included here. The other files are already moving from inline strings to ProgramFolder and schema constants, so this call matches them. The resolution order and the trailing-slash handling stay exactly as they are. A test should pin down that a folder containing the database file is still picked when home is empty, and that an empty executable folder still falls through to the data location.